Operator edits to a capturing camera are unreliable and make the console stall. While the capture thread is busy, each point click or area drag can block the window for a noticeable time, and an edit can be quietly dropped. Settings are written straight after an edit is handed over, so the file may miss it. Clicks made during a mode switch can overwrite the points being re-read, and an edit left pending when the camera stops is lost. The newest edit should always win, the console should stay responsive, and saves should hold what the operator set.

Today there is a single pending slot guarded by the `requested` flag. `RequestEdits` first spins for up to `kRequestWaitMs` for an earlier edit to be taken. If that edit is still waiting, it returns false and throws the new one away. Otherwise it stores `pending` and spins again for up to the same bound. So one call can hold the console thread for two waits. `CurrentEdits` reads the camera's points, areas and position straight from the console thread, while the capture thread may be writing them, for example during a mode switch. Callers then call `WriteSettings` at once, whether or not the edit has landed. `Apply` also always copies `cameraPosition`, even when the window is not being moved.

The root cause is the one-slot handoff. It forces a choice between waiting and dropping. I want a triple buffer instead. The console keeps the edit it wants in `wanted`. `Publish` writes that into the console's slot, bumps `asked`, and swaps the slot into `middle` with a fresh bit. The capture thread's `TakeNewest` swaps the fresh slot out, applies it, and stores its sequence in `taken`. The newest edit always wins, nothing is dropped, and neither side waits on the other. I keep a short wait only when the camera was idle (`kIdleTakeWaitMs`), so the operator usually sees the edit applied at once. If the camera was already busy I return false right away. I considered just raising the timeout, but that only moves the stall around.

`CurrentEdits` becomes the console's own view. When the camera holds everything asked of it and no mode switch is pending, I refresh `wanted` from the camera, where nothing else is writing. If a mode switch is pending, the points and areas are being re-read, so I mark places as unknown. `setPlaces` then tells `Apply` not to touch places, and tells the click, drag, reset and ball-direction handlers to ignore input until the camera has them again. The callers need those checks added. `cameraPosition` moves under `moveWindow`, where it belongs.

Saving is handled the same way. Instead of writing at once, a save request is parked in `saveWaiting`. It is written only when `CameraHoldsRequests` is true. The console-side `SaveCameraSettings` probably retries this until it succeeds. `ApplyBrightness` has to be split so that a new `SetBrightness` can set the gain without writing, and the caller's deferred save does the write. `Stop` must take any edit the thread left behind via `ApplyEditsLeftByCaptureThread` before its `WriteSettings`, and clear the waiting save, since that write covers it.

Some edge cases. When there is no running capture, `ChangeAtOnce` pulls back whatever is sitting in `middle` and applies `wanted` directly. The same happens if the capture stops during the idle wait. Before a mode switch, `ForgetUnsavedEdits` first tries a waiting save. If the save is still pending, it keeps everything so that the saved values come back after the re-read. Otherwise it marks places unknown. If a place edit is still untaken, it republishes it without places, so the re-read values are not overwritten. The `EditRequest` struct needs the buffers, the slot indices, `middle` with its `kFresh` and `kIndex` masks, `asked`, `taken`, `wanted`, `placesKnown` and `saveWaiting`.

Tests should pin down several behaviours:
- With a stalled capture side, several publishes leave only the last one applied on the next take.
- A busy camera returns false without blocking, yet the edit still lands later.
- Without capture, the edit applies immediately.
- A save is deferred until `taken == asked`, and then written once.
- During a pending mode switch, `CurrentEdits` reports no places and an untaken place edit is stripped.
- `Stop` writes an edit that the thread never took.